The buffered output writer only writes to standard output, so anything else that needs the same large-block writing and failure tracking, such as standard error or an opened file, cannot use it. It should be able to target any given stream while still defaulting to stdout.

Today StandardOutput hardcodes stdout in two places. writeBuffer passes stdout to fwrite and sets failed_ when fewer bytes than buffer.size() are written. finish flushes and checks ferror on stdout. The failure tracking is already general, so the only thing tying the class to standard output is that literal. I want to hold a std::FILE* member, stream_, and use it in both places. An explicit constructor will take the stream and default to stdout, so existing default-constructed users keep their behaviour without edits.

This is simpler than subclassing or adding a separate writer. The header needs <cstdio> for std::FILE, and I will reword the class comment to mention other streams. The class does not own the stream, so the caller must keep it open until finish runs. A test should write through a writer pointed at a temporary file, then check that the contents match and that finish returns true. It should also cover a stream that fails, where finish must return false.